A failed load currently carries its context, such as "Bettors output" or "Horses Input", twice: once on the error and once in a separate context field copied next to the status. The two copies can drift apart. The context should live only on the error, and the bettors viewer tests should check it there.

Today `DisplayBettorFile` and `RemoveSelectedBettor` copy `read.status.failure().context()` or `e.context()` into `ViewerList::context`. The race loaders pass a context string into their `fail` lambdas, which store it in `race.context` or `failed.context`, separate from the error. Every caller has to remember to do that copy. I'll drop the separate field. The loaders will attach the context with `withContext(context::HorsesInput)` before failing, and the viewer will keep just the status. That way the context can't disagree with the error it describes.

The bettors viewer tests still read `l.context`, so they need to change. For the unreadable-file cases, some cases may not fail at all, so I take the context from `l.status.failure().context()` when `isFailed()` and use an empty string otherwise. That keeps the comparison against `c.context` as it is. For the type-mismatch removal, the status is known to be failed, so I can read `failure().context()` directly and expect "Bettors output". The placing tests need the same treatment, so they will check `error.context()` in place of the removed `context`.